Settling unfinished transactions before install, reinstall, update, store self-update or uninstall may have to wait on another transaction. If the user presses cancel during that wait, the command still goes on afterwards to open the install picker, prepare the self-update or plan the removal. Cancelling during that settling step should end the command right there with "Cancelled", so the user is not shown a step they already backed out of.

Today `installCommand`, `acceptStoreUpdateCommand` and `requestUninstallCommand` each call `recoverTransactions (store)` and then go straight on to `chooseInstallDrive`, `prepareSelfUpdate` or `requestRemoval`. Recovery can block while another transaction holds things up, and that is when a user is likely to press cancel. Nothing checks `store.cancelled` between recovery and the next step, so the cancel is lost and the follow-on step runs anyway.

I'll add one small helper in this file that runs `recoverTransactions` and then calls `require (! store.cancelled.load(), "Cancelled")`. All three commands will call it, so they behave the same way. I chose a shared helper over copying the check into each command, because the three would otherwise drift apart. The check has to come after recovery returns, not inside recovery, since recovery should still finish or undo what it started. The `require` throw becomes the user's message through the existing failure path. This file also needs to include the StoreClient header. A test should set `cancelled` while recovery is waiting, then confirm that the picker, the self-update preparation and the removal plan never run and that "Cancelled" is reported. A second test should confirm that without a cancel, all three commands carry on as before.